Boundary conditions on the mesh tool's command line accept only constant values: u=V and q=V take a plain number. Many standard problems need a value that varies over the surface. Potential flow past a body needs the normal derivative to be minus the x-component of the normal, and a uniform field needs the potential to equal a coordinate. Today that means editing the data file by hand. The tool should accept, wherever a u= or q= value is given, a formula of the element's centroid and unit normal. It should evaluate the formula per element, reject formulas it cannot read or that give no finite number, and document this in the usage text.

Right now `toCondition` splits a condition such as "u=1,group=2" on commas and passes each u or q value through `toReal`. Anything that is not a number is a usage error. The result is a `BC` holding a kode and one constant `vbc`. That constant is copied to every element the condition covers, so a per-element value can't be expressed, even though x, y, z of the centroid and the unit normal are exactly what the physics needs (q=-nx for flow past a body, u=z for a uniform field).

My plan is to keep numbers fast and unchanged, and send anything else to a formula. A new `toValue` first tries `textio::parseReal` and returns a finite number if that works. Otherwise it calls `checkFormula` and stores the text in a per-invocation `FORMULAS` list. Its index goes into a new `BC::expr` field, and the value is 0 for now. `checkFormula` throws `MeshError`, but at this point the problem is a bad argument, so I rethrow it as `UsageError` to keep the exit behaviour of other malformed options. Only one `expr` is tracked per condition. That is enough, because giving both u and q is already refused.

Evaluation can't happen while parsing. The element's centroid and normal only exist once the mesh is built, and they also have to reflect the orientation flips and the symmetry cuts. So `applyFormulas(m, FORMULAS)` runs at the end of `buildFromArgs`, after the cuts and the empty-mesh check. It fills in each element's `vbc` from its geometry, computed the way the solver computes it, so normal signs agree. `FORMULAS` is a file-level vector, and it has to be cleared at the start of `buildFromArgs`. Otherwise a second build in the same process (the tests call it repeatedly) would carry stale indices. A global isn't pretty, but threading a list through every `toCondition` caller looks like more churn than it is worth. Because the condition list is split on commas, formulas can't contain commas. The usage text has to say so, since muparser functions with several arguments become unusable there.

Edge cases: a value like "1e3" must still parse as a number, but "inf" must not. A non-finite parse falls through to the formula path, and muparser probably rejects "inf" as an unknown variable. Unknown names such as "w" and unbalanced parentheses must be caught up front with a message naming the formula. A formula that reads fine but gives inf or nan at some element, like 1/(x-x), can only be caught during evaluation. `applyFormulas` reports that element and the +/-1e50 bound.

Tests should cover the physics and the bookkeeping. Flow past a sphere with q=-nx, built as an eighth with symmetry and solved with LU, should give a surface speed of 1.5 at the equator. On a box, u=z*2 on zmax should give 2 on every face element, and q=nx+10*y on xmin should check the sign of the outward normal. A final set of cases should confirm that an unreadable formula, an unknown variable and an infinite value are each refused with the expected message.